Several test files each define their own file-local helpers under short, generic names: a word-size constant, an address formatter, a printf-style formatter, a colour-format name, an image struct and a no-clip rectangle. These names are likely to collide when test sources are compiled together in one translation unit, or to clash with names from project headers. The tests should build cleanly in that setting with no change to what they check. Each helper should get a name that is specific enough not to clash, while every test keeps the same values and assertions.

In the invocation-queue tests, the anonymous namespace defines `kWord` as `sizeof(uintptr_t)` cast to `int32_t`. Every memory expectation, and every ring size except the small ring's `10`, is written in words through it. `VnInitInvocations(16 * kWord)` builds a sixteen-word ring. The small-ring test expects `VnObjectsMemory` to grow by `8 * kWord` and `VnInvocationsMemory` to read `6 * kWord` afterwards. The copied-block test expects `8 * kWord`. The wrapping, many-rounds and multi-producer tests set up rings of 16, 13 and 64 words. The constant itself is fine. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If test sources get merged into one unit, for example in a unity-style build, or if a header pulls in a symbol with the same short name, then `kWord`, `Address`, `Format`, `kFormat`, `Image` and `kNoClip` can redefine or shadow each other. `Format` and `Image` are especially generic. `Image` could easily collide with a type elsewhere in the engine, though I still need to check which clashes actually occur. The fix is the same in each file: pick a more descriptive name that is unlikely to be taken.

I could wrap each file's helpers in a named, per-file namespace, or leave the clashing files out of any combined build. Both would touch the build setup or add nesting around every use. Renaming is local and mechanical, and it leaves every test body unchanged except for the identifier. So `kWord` becomes `kWordSize`, which also says more plainly that it is a byte count. In the other files, `Address` becomes `AddressText`, `Format` becomes `Formatted`, `kFormat` becomes `kFormatName`, `Image` becomes `GifImage` and `kNoClip` becomes `kUnclipped`. Each new name describes what the thing is.

The edge cases are about keeping the values exactly as they are. `kWordSize` has to stay `int32_t`. The products are compared against `int32_t` counters such as `VnObjectsMemory` and `VnInvocationsMemory`, and passed to `VnInitInvocations`, so changing the type could bring in signed/unsigned comparison warnings. The byte arrays in these tests are sized with `sizeof(uintptr_t)` directly rather than through the constant, so they stay as they are. The comments give word counts ("sixteen words", "6 of 8 words used", "15 < 16"), not the identifier, so they still read correctly.

Every use in each file has to be renamed together, or the file will not compile. For the invocation tests that means the expectations in the small-ring and copied-block tests, plus each `VnInitInvocations` call sized in words. In the other files, the 311 and 313 panic-line expectations use the address helper. The profiler statistics lines use the formatter. The information-screen text uses the format name. The GIF cross-check loops use the image struct. The `VnFillPath` calls use the no-clip rectangle. I should also probably search the remaining test files for other generic file-local names that could clash the same way.

No behaviour changes, so there is nothing new to assert. The check is that every test compiles and passes with exactly the same expectations as before. That includes the 445 boundary at thirteen versus fourteen payload words in a sixteen-word ring, and the in-order delivery across many producers. If a combined-source build target exists or gets added, building it would show that the names no longer collide.